The sizing command reports whether each case could be sized, but nothing in its exit status reflects the design review's warnings. A batch run in a pipeline therefore passes even when sized designs have review problems. The stderr summary of a batch also never says how many cases drew warnings, or which kinds. I want an opt-in `--strict` option on `size` that makes the command exit 1 when the review of any sized case has a warning, in both single-case and batch modes. The batch summary should always list the warning counts by code, and the help text's exit-status description should explain the new meaning of 1.

Today `SizeOneCase` returns `kExitSized` whenever the outcome sized, and `SizeBatch` returns `kExitSized` only when `summary.sized == summary.rows`, otherwise `kExitNotSized`. The review that the report and the batch columns now carry has no effect on the result. A CI gate cannot fail on a warning without parsing the output.

For a single case I run `review::ReviewCase(c, outcome)` only when `options.strict` is set, and only after the not-sized early return. That way unsized cases keep their existing message and exit. If `HasWarning()` is true, I print a one-line reason naming the source and `--strict`, then return `kExitNotSized`. The report code probably already reviews the case for its own output. Reviewing again here keeps the gate independent of the output format, and I accept the duplicate work.

The batch has no single outcome to look at. Re-reviewing every row in the command would repeat what the batch writer already does per row. The cheaper path is to let the batch accumulate the counts. `AppendResultColumns` now returns the review it wrote, `CountWarnings` tallies them into `BatchSummary` (`withReviewWarnings` plus a `reviewWarnings` array indexed by `review::Code`), and the chunk merge sums them. In `SizeBatch` I print the per-code counts whenever any case has warnings, strict or not, skipping codes with a count of zero and naming each with `review::CodeName`. For the exit status, unsized rows still win and return 1. Only when every row is sized does strict mode with any warnings turn the result into 1. Notes never count, only warnings.

Alongside this, the flag is registered with CLI11 as a plain flag, and the `kExitStatuses` text explains that status 1 also covers strict warnings. Tests should pin down the following. A sized single case with a warning exits 0 without `--strict` and 1 with it, and prints the strict message. A case with only notes exits 0 under `--strict`. A batch where everything is sized but some rows have warnings exits 0 normally and 1 under strict, and the stderr line lists the codes with their counts. A batch with unsized rows exits 1 either way. Per-code counts survive multi-job chunking, so they should match across different `-j` values.